Each calculation form keeps its on-screen result in a process-wide per-form result array at slot 1, outside the form and its session. Separately, Form11 decides whether a result is showing by checking whether the lbl2 caption is empty. The result currently on screen should belong to the form's own session, and every form should say clearly when its results have been emptied. Then "is a result showing" is a real state rather than a guess from a label's text.

Right now Keisan_sentaku stores its computed BeamResults into BeamResultArrays()[1], and GamenHyouji reads it back from there. Every other form does the same with its own global array. Form11's eventFilter calls Hyouji_1 when lbl2 is released, but only if lbl2's caption is empty, so the label text stands in for "no result yet". That is fragile. Any code path that sets or clears lbl2 differently changes the behaviour, and the global slot survives across forms and sessions. I'll route the shown result through session().setShownResult and session().shownResult<BeamResults>(), and replace the caption test with !hasResult(). The session then needs to learn when results go away. That happens in pointCountChosen and Syoukyo, the two places in this file that blank kResultLabels, so each gets a resultsEmptied() call. The other forms get matching calls where they clear their result captions.

Pairing the session-held result with the display means hasResult() probably has to go false after resultsEmptied(). I still need to check whether it should also go false on an invalid result, because GamenHyouji clears the screen in that case. A test should set a result through the session and check GamenHyouji against it, and should confirm that an empty BeamResults blanks the labels. The existing test that reads BeamResultArrays directly has to switch to the session accessors.